The test executables include the harness headers from a bare "harness/..." path and declare their test tables with element counts written by hand. Every added or removed test means editing a count that can fall out of step. Public harness headers should be included under a zevra_harness prefix that matches the namespace. The tables should size themselves.

Right now each test file includes headers such as "harness/runner.hpp" and "harness/registry.hpp". It declares its table as std::array<zevra_harness::TestFn, N> with brace-in-brace initialisation, where N is typed by hand: 8 here, 13 and 17 in the app and kernel runners. The public headers are moving under a zevra_harness/ include prefix. The entry point that test executables call, runMain, now comes from zevra_harness/main.hpp rather than runner.hpp. The internal progress headers move to harness/progress/channel.hpp and similar paths, and only the progress unit test includes those. In this file I switch log, registry and the runner include to zevra_harness/log.hpp, zevra_harness/main.hpp and zevra_harness/registry.hpp.

For the tables I use constexpr auto with std::to_array<zevra_harness::TestFn>, so the compiler counts the entries and the doubled braces go away. I could keep the explicit size or use CTAD, but CTAD cannot deduce TestFn from nested brace-lists. The explicit element type on to_array keeps aggregate initialisation of each entry working. This relies on C++20 <array>, which every file already includes.

The same edit goes into every runner. Header install paths and include directories in the build probably need a look. Test names and their order stay as they are, so the terminal output the file header wants compared byte for byte should not move.